When a book file (FB2, zipped FB2, or EPUB) is in the file list, page generation treats it like a plain Windows-1251 text file. The page ends up holding raw XML or zip bytes instead of the book's text. Generation should read such a book and put its text on the page as HTML, even when text-to-HTML conversion is off.

A damaged book should stop the run before anything is written, with a message naming the entry. A book longer than the page should fill the page with its beginning, and the console should say how much fit. The user should also be told about characters Windows-1251 cannot represent.

Today `Run::plan` walks the entries, checks `recordRefusal`, then asks `bodySize` for the source's size. If that fails it calls `fatal(FileAccessDenied)`, and a further check follows, probably against the size limit. At write time `writeEntry` opens the source as an `ifstream`, writes the index record, and `writeBody` streams the file into the scratch file with the options from `bodyOptions`. Nothing looks at what kind of file the row names, so an FB2 or EPUB goes through the plain-text path byte for byte. That is the whole cause: the run has no book branch.

I branch early in `plan`. Once `recordRefusal` has passed, `books::bookFormat(entry.sourceRow)` decides. Anything that is not `PlainText` goes to a new `planBook` and skips the plain size check. A book's file size says little about its text size, and a long book should be shortened rather than judged by the plain-text rules. `planBook` calls `planBookPage` with the page options and `m_request.settings.maxSize` as the limit. That reads the whole book during planning, so a broken archive or bad XML refuses the run with `BookUnreadable`, carrying the entry number and `books::errorText`, before any file is touched. That matches how the plain refusals already behave. From the plan I keep `pageTextBytes`. When `whole()` is false I prepare the `BookCut` line, giving the bytes taken and the full `textBytes`, and I keep the unmappable-characters line from `books::unmappableText`. All of this lives on `EntryPlan` as new fields, so writing needs no second decision.

For writing I add `writeBookBody`, which `writeEntry` picks when `plan.book` is set. It calls `writeBookPage` with the stored `bookTextBytes` through a `StreamSink` over the scratch stream, closes the scratch file, and takes its size with `fs::file_size`. Any error becomes an `IoFailure` with `CannotReadFile`. Passing the byte count from planning means the written page takes exactly the cut that planning measured. I could keep the decoded text in memory between the two phases, but for many large books that memory grows with the list. Reading twice is cheaper, and the second read should not fail unless the file changed in between. `writeEntry` still opens the source `ifstream` and checks it even for books. That keeps the existing readability failure path, although the stream itself goes unused for a book.

A book is always text, never an HTML page of its own. So `bodyOptions` gains a `book` flag that forces `textToHtml` on. Planning and writing must both pass `true` for books, or the measured byte count and the written body would disagree. The default argument keeps every plain-text caller unchanged.

The console lines come after `writePage`, so they report on a page that actually exists: first the unmappable note if it is non-empty, then the cut note. Edge cases include a book exactly at the limit, which must not print the cut line. An empty book text should be fine if `planBookPage` handles it, which still needs a look. Entry numbers in messages use `index + 1`, as elsewhere. I also need the `BookUnreadable` and `BookCut` messages in the message tables, in both languages.

Tests should pin down five things. An FB2 or EPUB entry yields a page whose body is the book's text wrapped in HTML, even with `textToHtml` off. A book over `maxSize` produces a page of the planned length plus the cut line with both numbers. A corrupt book refuses with the entry number, and neither the index nor any page file is written. A book with characters outside Windows-1251 prints the unmappable note. A plain-text entry still behaves as before, including its size check.